Today the Board handlers pick the screen themselves, by calling showEnlarged() and showBase() directly. Which screen a board cell or the enlarged screen's exit leads to is therefore scattered through the handlers. It should be decided in one place. Screen changes should stay correct from every screen, revising included, and be testable in one spot.

At present Board::openEnlarged ends with t_.screens->showEnlarged(), and enterFromEnlarged calls t_.screens->showBase(). That means the handler chooses the target screen. grdBoard_Click also guards against a null t_.screens before checking whether Part::fraSet shows. The screens header is becoming a state machine. Handlers report an event, and a transition table decides the next screen from the current one, so Revising leads to RevisingEnlarged without Board knowing about it. For that reason I replace those two calls with ask(ScreenEvent::CellOpened) and ask(ScreenEvent::EnlargedLeft). I don't add new screen-named methods, because that would keep the routing decision in the handlers.

Part is being renamed to Panel, so the shows() call in grdBoard_Click changes with it. I'm also dropping the null check on t_.screens, on the assumption that screens always exists by the time a click arrives. That assumption still needs a check against the construction order. Tests should confirm three things. A cell opens the enlarged screen from both Board and Revising. Leaving the enlarged screen returns to the right base screen. restoreBlock is still withheld while fraSet shows.